When the convert command finds that the output file already exists and the user answers Yes, it picks a numbered name. But the number goes before the last dot anywhere in the path. So a file without an extension inside a folder such as "work.old" becomes "work-1.old/plan", which names a folder that probably does not exist, and the export is sent there. The number should go before the file name's own extension. A name without an extension, including one that only starts with a dot like ".plan", should get the number at the end. The folder part must never change.

Right now MakeUniqueFileName does a plain rfind('.') on the whole path. It splits the path there into a head and a tail, then tries head + "-" + n + tail until Platform().FileExists says a candidate is free. If the path has no dot, the tail is empty and the number goes at the end. That is fine for "plan.xlsx". It breaks when the last dot sits in a folder name. The existing test NumberGoesBeforeTheLastDotOfTheWholePath even records this: it expects "work-1.old/plan". That test wrote down the bug rather than the behaviour anyone wants.

The fix is to limit the dot search to the file name. I find the last '/' and take the name as starting just after it, or at 0 if there is no slash. A dot only counts if it lies after the start of the name. If the dot is missing, or it sits at or before the name start, I move the split point to the end of the path so the tail is empty. The "at or before" bound also covers a leading dot, so ".plan" becomes ".plan-1" and not "-1.plan". A name with several dots, like "plan.v2.pptx", still splits at the last dot and gives "plan.v2-1.pptx". I search only for '/'. GetFolderOfPath's own test shows a backslash path like "C:\work\plan.xlsx" is not taken as having a folder, so I match that. Whether backslash paths ever get this far probably still needs a look.

On tests, I rename the old unit test and change what it expects to "work.old/plan-1", with OutputFilePath updated to match. I add the dotted-name and leading-dot cases. I also add a cmdSave_Click test: a file with no extension already exists in a "work.old" folder, the user answers vbYes, and the test checks that the exporter gets "folder/plan-1" and that OutputFilePath matches it.